Data objects like active records, collections and detail lists quietly take a connection from a global pool on whatever thread creates them. A thread whose owner gave it no connection still gets one behind the owner's back. Entities should work on the thread's own connection. The header comments for collections and details should say so.

Today TActiveRecord's constructor throws "Conexão com o banco de dados não iniciada" when the global ConnectionPool is null. Otherwise it acquires a connection from the pool, and the destructor releases it. TActiveCollection and TActiveRecordDetails are documented as taking the creating thread's pool connection, because they go through the same machinery. This hides which connection a thread uses, and it lets a thread that was never given a connection quietly obtain one. I'm moving TActiveRecord onto the thread's connection through RequireThreadConnection, which still raises the "não iniciada" message when the thread has none. The destructor no longer gives anything back.

In this file only the header comment and the two constructor comments change. The two constructor comments now say "works on the calling thread's connection (as TActiveRecord)", and the free-on-the-same-thread rule stays. Callers that need worker threads, such as TSpedFiscal, now take a TThreadConnectionPool explicitly. A test should run each data object on a thread given no connection and check the exact message each one raises.